When the output path is a FIFO or another non-seekable device, the converter writes straight to it. The header, which belongs at position 0 and is only known at the end, cannot be rewritten there. The output arrives wrong, and a failed conversion still leaves partial output. Non-seekable outputs should receive a correct, complete file, and nothing at all on failure.

For a path that is not a regular file, OutputFile::open opens it directly with O_WRONLY | O_CREAT | O_TRUNC and hands out that descriptor. convertInto wraps it in an OutputStream and converts into it. The conversion probably needs to go back and fill in the header at position 0 after the body is written, which a pipe cannot do. It also writes as it goes, so a failed conversion has already pushed bytes downstream. I want OutputFile to record whether its descriptor can seek, and I will find that out with lseek(fd_, 0, SEEK_CUR) right after opening. Regular files keep the replace-through-temp path and stay seekable by default.

In convertInto, a non-seekable output gets an in-memory OutputStream. Only once the conversion and the stdout flush succeed are its contents put through the file stream, and commit then takes that stream's error. Writing everything to memory first is simpler than teaching the converter to avoid seeking. A test should feed a FIFO and check that the header is correct and that a failed run writes nothing.